The accessibility-warning sheet delegate depends directly on the whole preference-pane controller class. That ties the sheet to the concrete pane and makes it hard to build or test on its own. It should rely only on the narrow set of services a sheet needs from its host.

Right now VL216AXWarnWinDelegate forward-declares quillon_Velmora_prefpane, stores a reference to it, and takes one in its constructor. It also includes pane_window.h from pane/controller. The delegate only needs a few things from the pane. Judging by the members I plan to mark override on the pane class, those are probably things like boaAXEnabled, axPreferred, boaURL and quitBOA. The device, app and support-report sheets have the same coupling, so I am introducing a SheetHost interface that the pane class implements alongside CurveViewHost and RecommendedWindowHost. Each sheet will hold a SheetHost& instead of the pane. Splitting the interface per sheet would be tighter, but one host interface shared by all sheets keeps the pane's inheritance list manageable.

In this header the work is swapping the forward declaration, the constructor parameter and the pane_ member type, and updating the include path to pane/windows now that pane_window.h lives there. The .cc file probably needs to include sheet_host.h instead of the controller header, and I still need to check that every call it makes is declared on SheetHost. A test could drive the delegate with a fake SheetHost and check that showAXWarnWindow shows the sheet only when the agent or the settings host lacks trust.